Converting a large 3DS file into a C7E0 model spends most of its system time on page faults while a mesh's arrays are first filled in, about one fault per 4 KiB page. Big meshes should convert noticeably faster by taking far fewer faults. Small files must not pay anything extra in memory or time, and behaviour must not change when the kernel does not support huge pages.

Today main raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Per the existing comment, the aim is to keep the per-array buffers on the brk heap rather than in separate mmaps. Those arrays still come from fresh heap pages, though, and each 4 KiB page faults the first time it is touched. For a large mesh that fault count is probably where the system time goes. The heap already grows in one direction and, given the trim threshold, is not trimmed after a free. So if I grow it once by a reserve big enough for the largest mesh, 32 MiB, and madvise the 2 MiB-aligned middle of that region with MADV_HUGEPAGE, later mallocs should land in memory the kernel can back with huge pages. Then a handful of faults covers what used to take thousands.

I round the start up and the end down to the huge-page size, and I only call madvise when end is greater than start. If malloc fails I simply return, and I ignore madvise's result, because the hint is optional. The reserve is freed without ever being touched, so a small file faults in nothing more. The call has to come after the mallopt calls, so that 32 MiB stays under the mmap threshold and the reserve really comes from the heap. A test should check that output is byte-identical, that converting a small file does not raise RSS, and that a large mesh takes fewer page faults.